When a location's ID names no folder (for example, a blank in the zone code), the Delete Data dialog accepts OK but deletes nothing and shows no error. The mirror database probably still gets brought up to date for that location. The user should get the usual "files of the Data Set stayed" error naming the location ID, and the dialog should stay open. No files should be touched, and the mirror should be left alone.

In `CDeleteDataDlg::OnOK`, the result of `DataLocationFolderPath` goes straight into `deleted`. When it fails, the loop over `sets_` breaks before calling `DeleteDataSetFiles`. That call is the only place the "not deleted" error box is raised, so the user sees nothing. The header comment says the mirror is updated whatever the deletions gave, so the mirror step probably still runs with a bad location. The fix is to check the folder lookup on its own and return early after showing the error. That way neither the deletions nor the mirror update run.

I don't want to push an empty folder into `::DeleteDataSetFiles` just to get its error path. So I'll move the message building into a private `ShowNotDeleted(where)` and have `DeleteDataSetFiles` use it too. The early-return case passes the location ID itself, because there is no folder to name. After the early return, `deleted` starts at true and the loop behaves as before.

The header comment needs to mention this outcome. The test uses the zone code "NO T" with the mirror enabled. After OK and the confirmation box, it should pin these things:
- a second box with the text "Some files of the Data Set stayed. See NO T001." and the Stop icon;
- the dialog is still open and cancels to IDCANCEL;
- every file in the folder is still there;
- the mirror folder was never created.